Closing the terminal or dropping an SSH session sends SIGHUP to a command that is waiting for an answer. That signal is not caught today, so the command dies with the port still held. SIGHUP should be handled exactly like SIGINT and SIGTERM: the wait ends, the port closes in order, and the command exits with the interrupted code, 130. The earlier handling of SIGHUP should come back afterwards.

`InterruptWatch` installs `onSignal` with `SA_RESTART` for SIGINT and SIGTERM. It saves each previous action in its own global, `g_previousInt` and `g_previousTerm`, and the destructor puts them back when `m_notifier` is set. SIGHUP is never caught, so its default action ends the process before the event loop can close the port. Adding a third global and a third pair of calls would work, but the code would still pair each signal with its saved action by hand. I would rather keep one constant list of signals and a parallel array of saved actions sized from that list with `std::size`. Install and restore then become the same loop, and a future signal is a one-word change. The handler only writes to the pipe, so it needs no change.

The comments that list the signals also need updating: the `InterruptWatch` class description, `EXIT_INTERRUPTED`, and the `WaitUntil` description. A test should probably start a waiting command such as `monitor` and wait for its first stderr line. The `readUntilLines` helper, which today is local to the by-hand test file, fits this. It should then send SIGHUP and expect exit code 130.